Deleting rows from the operation log's grid removes them straight from the edit table. It bypasses whatever core operation the log has for deleting its own entries. Deleting selected log rows should go through that same operation as "delete all" does, so log entries are always removed one way and all-or-none.

Today GridModel::deleteRows works only when m_editTable is set. It builds a "DELETE FROM table WHERE key = ?" statement and runs it once per selected data row inside a Transaction on m_book. That suits plain tables. It does not suit a list whose rows belong to a core operation that owns their deletion. The log view is one: its "delete all" now calls DeleteAllLogEntries, but deleting selected rows would still write raw SQL against the table. Rather than special-casing the log in the model, I give GridModel a settable RowDeleter, a std::function taking the keys, stored in m_rowDeleter. The log view hands it a lambda that calls DeleteLogEntries on the book.

In deleteRows, I first collect the keys of the deduplicated data rows. If a deleter is set, it gets all the keys in one call; otherwise the existing transactional per-key delete runs. The early return must allow a deleter even when no edit table is set. The deleter's contract is all or none, throwing when nothing is deleted, so an exception leaves the list untouched just as DbError does now. A test should pin down that a set deleter receives exactly the selected rows' keys and that the model drops those rows afterwards.